Every command in the brv CLI that only groups subcommands (the root, datasources, tools, experiments, apps, workers, ravo, and groups under them such as env, workflows, state, runs, oauth, pages and skills) has to behave the same way. A subcommand is required, and running the group with no arguments prints its help as a usage error. Right now each module sets this up with its own private helper or an inline pair of builder calls. The copies can drift apart, and a new group can easily miss one half of the rule. I want a single shared definition of this behaviour used everywhere, with no change to what users see.

In this file a local helper called `required` wraps a `cli::Command` with `subcommand_required().arg_required_else_help()`. The datasources, tools, experiments, apps, workers and ravo rows use it. `cli_augment` does not use it: it chains the same two calls directly onto the root after `.after_long_help(...)`. Other modules have their own copies of the same thing. The apps module has `apps_group`, the as-code module has `as_code_group`, the workers module has `group`, pages and skills chain the calls inline, and a test helper builds `workers` with the two calls written out. Each helper carries nearly the same comment describing the rule. There is no bug here. The rule is simply written out many times with no shared name, and a future group could get only `subcommand_required` and lose the no-args help, or the reverse.

My fix is a single free function in the cli library, `cli::subcommand_group`, that applies both settings, and every call site calls it. I'm making it a free function rather than a method on `Command` because the existing helpers already take and return a `Command` by value. A free function is a drop-in replacement at each site and leaves the `Command` interface as it is. A static table flag, or folding the rule into `add_subcommands`, would not work everywhere. Some groups, such as the env, workflows and datasources groups, get their children from a module's own `*_augment` function rather than from `add_subcommands`, and `add_subcommands` is probably also used in places that should not force a subcommand.

Order matters a little. At each site I only swap the wrapper, so builder calls keep their positions around it: `.about`, `.hide`, `.after_long_help` and `.after_help` still run before or after it exactly as they do now. For the root, I wrap `add_subcommands(declare_args<Cli>(...), kCliTable)` first and then chain `.version`, `.about` and `.after_long_help`. Before, the two flags came last. That should not matter because they are independent settings, but I'll check that `version` or `after_long_help` does not read or reset them. Ravo wraps `ravo_command_augment(std::move(c))` before `.about("Manage Brivel Ravo (alpha)")`, as it does now.

Once every caller is moved over, the local `required` helper and its comment can go from this file. The same applies to the per-module helpers elsewhere. `subcommand_group` needs declaring in the cli header that this file already includes for `cli::Command`. I also need to search the tree for any remaining `subcommand_required().arg_required_else_help()` chains, because any I leave behind undercut the point of the change.

For tests, existing parse tests should pass unchanged, since the behaviour is meant to stay identical. Still, I'd pin three cases. First, `brv` with no arguments, and a group like `brv workers` with no arguments, each exit with a usage error and print that command's help. Second, a group given only flags and no subcommand reports a missing-subcommand error. Third, hidden groups such as tools, apps and experiments stay hidden from help while still enforcing the rule.